The test TLS relay always presents one certificate: the test CA's leaf for 127.0.0.1. Because of that, tests cannot check how clients handle a certificate issued for a different host name, or one for the right address that is signed by a different CA. The relay should be able to present either of these on request. Existing callers must keep their current behaviour.

In this relay variant, the constructor starts a shell script. The script runs TlsCertificateCommands in a temporary folder and then starts socat as an OPENSSL-LISTEN on 127.0.0.1 and the chosen port. It forwards to the target port and hardcodes cert=server.pem,key=server.key. The other relay implementation loads the same two files through SSL_CTX. The certificate commands will also produce other-host.pem/key and other-ca-server.pem. The last of these reuses server.key. The relay therefore only needs to know which pair to serve.

My plan is to give the constructor a TlsLeaf argument. In the header it defaults to kForAddress, so existing call sites compile and behave as they do now. In the script I build the cert= and key= options from TlsLeafCertificate(leaf) and TlsLeafKey(leaf). I do this rather than copying file names into each relay, so that both relays take their names from one place in the shared header.

The key for kFromOtherCa is server.key, which the helper already handles. The socat options keep their order. Tests should check that, for each leaf, a client trusting ca.pem fails on the other-host and other-CA leaves and still succeeds on the default.